Several source and test lines run past the project's line-length limit, so the formatting check probably flags them and they are hard to read in review. They should be re-wrapped to fit the limit. Nothing about what the code or tests do should change.

In the `WriteFileAtomically` test, the `failures` table has two long entries, "disk full mid-way" and "disk full at the last flush". Each puts the case name and a lambda on one line. The lambda wraps a writer in `WithFileSizeLimit`, and the whole line is probably past the column limit. I will break each entry after the name, so the lambda sits on its own line and the expected "File too large" message stays on the line after it. I could hoist the lambdas into named locals before the table. But that would split each case away from its expectation and change the shape of a table that reads well today, so a plain re-wrap is the smaller step.

The same treatment applies to the other over-long lines: a fuzz check, an objcopy command string, the record-type enum, and the length-error ternary in `Decode`. For `Decode`, two separate comparisons give the same messages as the ternary. There is nothing new to test. The existing failure cases should still pass unchanged, and the formatter check should come back clean.